An output-only device such as the null synthesizer has to implement the whole MIDI service interface today. That means stubbing out every input call, InGetErrorText included. TMidiInput and TMidiOutput take the full service even though each uses only one direction. Each should depend only on the direction it uses, so one-directional services stop carrying dead stubs.

Right now TMidiInput holds a MidiService& and gets its error text by passing &MidiService::InGetErrorText to ServiceErrorText. TMidiOutput does the same with OutGetErrorText. NullSynthService only produces sound, yet it overrides InGetNumDevs to return 0, stubs the other input calls with kErrBadDeviceId or kErrInvalidHandle, and forwards InGetErrorText to its output version. The root cause is that input and output live in one interface. I'll split it into MidiInputService and MidiOutputService, and probably make MidiService combine both for platform backends and CompositeMidiService.

Once each class holds a one-direction service, ErrorText no longer has to say which member to use. ServiceErrorText can overload on the service type, and both call sites shrink to ServiceErrorText(service_, code). That removes the chance of passing the wrong direction's pointer. The headers change to the new includes and member types. CompositeMidiService's synth_ becomes a MidiOutputService. Its Find, CallOnDevice, Open and Close become templates on the service type and drop the bool output flag.

Tests should check two things. TMidiInput with no input devices should still end up in NoDevices. Error text for a failing code should still come from the matching direction.